When the per-frame field update removes a weapon or an item partway through the list, nothing in the tests says what happens to the entries after it that frame. That affects when weapons expire, which items fall, and whether a departing item's attached effect is freed. I want a stage test that fixes the current frame-by-frame outcome for weapons and items. Then any change to expiry timing, item movement or effect cleanup shows up as a test failure instead of a quiet gameplay difference.

CFieldLists::Update walks the weapons and items and drops entries as they finish. Weapons leave after being on the field for a hundred seconds, and the existing test shows this with a 99999 step followed by a step of 1. Items leave when taken. The scan appears to remove an entry in place and then still move to the next index. So the entry that slides into the freed slot is not visited until the next frame, and the scan goes on with the entry after it. That is the behaviour I want to record exactly, because it decides which weapon's timer advances and which item moves.

For weapons, I age one sword by 99999, then add two fresh ones and step by 1. The first reaches the limit and leaves. The second slides to index 0 and is skipped. The third steps to 1. A further 99999 step then expires only the third, and the survivor must be the second sword, which I compare by pointer. If the scan revisited the slot, the second sword would expire as well, so the size check catches that.

For items, I need a real stage so they can fall. I build a CStage from a StageSet, give it its models and call Create(0), then place three items at a height of 5. The first item is taken and given an effect handle from a small CEffectController. After a 16 ms update, the taken item must be gone and its effect must no longer be live. The item that slid into index 0 must still be at y 5, and the last must be below 5. Gravity probably reads the global frame time, so I call SetFrameTime(16) first. The test also pins that an item only moves while it stays on the field.

The test needs the effect and frame-timer headers. I still need to check that CItem::Take, SetAttachedEffect, CEffectController's Initialize with a null device, AllocEffect, GetHandle and IsLiveEffect all exist with the signatures I assume. I also need to confirm that the field update actually releases the attached effect when an item leaves; if it does not, that release has to be added.